When the main window runs at a larger scale, the word list window and the import dialog it opens still use the desktop's normal type and a fixed pixel size. They should grow with the main window's factor, but never beyond what the screen can show.

Today the scaling helpers only convert design sizes and build scaled fonts through VMeritku and Pismo. Each dialog sets its own size, and frmDovoz, for example, simply calls resize(760, 520). A window that is laid out by its own layouts therefore ignores the factor. I want one helper that covers both type and size. It sets the window's font to the application font's point size times the factor when the factor is not 1.0, and in every case scales the design size and bounds the result to nine tenths of the available geometry of the window's screen, falling back to the primary screen when the window has none yet. Without that bound, a factor of 2 on a small screen would push the window off the screen.

Setting the font on the window lets child widgets inherit the larger type, so the layouts grow with it. frmDovoz has no factor of its own, so it can derive one from its parent's font compared with the application font. The test should open the window at factor 2 and check three things: the font doubles, the size equals the scaled design size bounded by 0.9 of the free screen, and a child box inherits the font.